The service table file holds start-up state that does not belong to it: a global block that shifts the heap layout, the random-seeding step that fills it, and the function that frees it. That state belongs with the rest of start-up's own data. The table should only point at the step, and the behaviour should stay exactly as it is now.

Right now the service table's file defines a global gHeapShift, a SeedRandom function, and Game_ReleaseHeapShift. SeedRandom seeds the engine's random numbers if nothing has seeded them. It then takes bz_RandomRaw masked with 0xFFF as a size, frees any earlier block, and allocates a new block of that size, or keeps nullptr when the size is zero. The table's random-seeding slot points at SeedRandom. Because of this, the table file needs core/Memory.h and exports a release function that has nothing to do with the table. The start-up file already keeps its own state in a StartupState struct, so the block fits better there as a member.

I'll move the seeding step and the release function into the start-up file and have them work on gStartup.heapShift. I'll declare both in the start-up header. The table's slot will then name Startup_SeedRandom, and the table file will drop the Memory.h include, the global, and the old declaration in its own header. Callers of Game_ReleaseHeapShift probably need their includes checked so they use the start-up header. The logic itself stays the same. Freeing before allocating still means a second call never leaks, and release still resets the pointer, so calling it twice is harmless. A test should show that repeated seeding keeps at most one block and that release clears it.